The flood benchmark client can only measure plain connections. Now that the chat client can connect over TLS, we need to measure how it handles a flood over an encrypted connection as well, against the flood server started in its TLS mode with a certificate and key. The server uses its own certificate, so the client will ask whether to trust it. An unattended benchmark cannot wait for someone to click. Users should be able to pass `--tls` on the command line and get the same timing report as a plain run, with the trust question answered Yes.

At the moment `main` reads the port and then scans the remaining arguments for `--log` and `--visible`. It builds the connect request from host, port, nickname and user name only, and the usage text lists just those two switches. `ConnectRequest` now carries a `tls` field that defaults to false. So the switch needs to be one more boolean in the same argument loop, passed as the fifth field of the brace-initialised request. The header comment and the usage line should mention `--tls` and the server's matching `--tls CERT KEY` form.

The harder part is the trust prompt. The flood server's certificate is probably self-signed and will not chain to a system root, so the client will ask through a question box that expects IDYES or IDNO. If nothing answers, the headless run stalls. I could add some way to bypass trust. I would rather install a message box hook that answers the way a user would: IDYES when the box type, masked with `MB_TYPEMASK`, is `MB_YESNO`, and IDOK otherwise. That way the benchmark goes through the real trust path. Masking matters because the flags probably also carry icon bits. The hook also increments `bench::message_boxes_asked()`, so we can see whether any boxes appeared. I install it after the headless client exists, regardless of `--tls`. In a plain run it should not change anything, but any unexpected box is answered and counted instead of blocking.

To check this, run the client once without `--tls` and once with `--tls` against the TLS server, and confirm that both reach the channel and print their timings. The connection-level behaviour, such as TLS to a plain server failing before NICK is sent, belongs in the receive-loop tests rather than here.